Starting the tree search early, before the main window is up, works only when the directory happens to be the LDAP backend. The logic checks for that concrete type, and it borrows its search settings from the window class. The early start should work through the general directory interface, with every backend asked the same way. Backends with nothing to gain should simply do nothing.

Today svWStation owns kSearchScope, kSearchClasses and kSearchPattern. Form_Load hard-codes "CN" as the search attribute. The early start in main then repeats that "CN" and reaches into the window's constants. It also qobject_casts the DirectoryControl to LdapDirectory, because searchAhead exists only there. So the promise that "the early search asks for exactly what Form_Load asks for" holds only by keeping two call sites in step by hand, one of which is tied to a concrete backend.

I'll move attribute, scope, classes and pattern into a small shared namespace, treesearch, that both Form_Load and main include. The window no longer defines them. I'll declare searchAhead as a virtual on DirectoryControl with an empty default, and LdapDirectory overrides it. Then main can call it on any directory without the cast, and the LdapDirectory include there can go.

The alternative is to leave the constants on svWStation. That would keep main depending on the window just for search parameters, and it would leave the attribute duplicated. Other users of the old svWStation constants need a look.

A test should pin that a searchAhead followed by StartSearch with the same treesearch values is taken over. It should also check that a backend with the default searchAhead still delivers normally.